The translation pass keeps its cross-cutting state in one catch-all bundle reached through a helper. Output-unit bookkeeping, error flags, hint state and run-control flags all sit there together. The run controller cannot tell whether a compile is under way or how many SIMULATE statements it has seen. After an interactive correction it cannot re-translate without asking for the model name again. The result-file name can also pick up text past the base name's dot, or a stale TXT flag from an earlier call. I want this state split cleanly so those behaviours are reliable.

Today nearly everything in this file goes through spine(e). Listing checks read translate_needed from it. Writes go to its out_unit. switch_to_result_file and edit_program_line juggle its out_unit, prog_unit and result_file_open. begin_statement clears its error_reported and error_seen by hand, and offer_correction sets its edited_model. That bundle mixes two kinds of state. Output-unit state (out_unit, prog_unit, result_file_open, and probably optimization_flag) belongs with the compile state, so it moves under e.cs.out. Run-control state (translate_needed, java_mode, error_reported, hint_flag, unit_base, out_unit_save) moves to e.ctl. Because the same fields are touched from the syntax checker, the address-label code and the control-statement compiler, every spine(e) use has to move at once, and I update those files the same way.

Some behaviour changes ride along with the split. In begin_statement I call clear_statement_error_state instead of resetting two flags inline, so whatever else counts as per-statement error state is cleared in one place. It also resets hint_field_word, which check_statement_syntax now records from first_word_len. hint_flag moves from pass to ctl, because check_x_operand and check_address_label set it and the error reporting reads it. write_address_hint now takes the unit from its caller instead of opening the error unit itself, and it clears saved_hint_text.

offer_correction used to set a dedicated edited_model flag. The run control already has a word array. Setting run_ctl_words[4] to -1 tells it to translate the corrected model again without asking for the name, so there is no second flag to keep in sync. I leave a comment there, because a bare -1 in slot 4 is otherwise opaque.

translate_program now sets ctl.compiling to true at the start of each pass and false at the end, and zeroes ctl.simulate_count. compile_simulate increments that counter next to pass.simulate_count, so the controller can see the count without reaching into pass state. At the end there is a second run_count = pass.run_count after check_program_end. I replace it with clearing compiling. Before I do, I need to confirm that check_program_end does not modify pass.run_count; the assignment just before the call should then already cover it. The restart path via goto start sets compiling to true again, which is harmless.

name_result_file changes in two ways. First, I reset txt_extension_flag before calling get_program_base_name, so a TXT result from an earlier model cannot leak into this one. Second, I cut the returned Text129 at the dot column it reports before trimming blanks. The base-name rule sets the flag again when it applies. The '.'-to-'R' rewrite still applies only when the flag is set.

A few smaller things change alongside. upcase_char becomes upcased throughout. strip_name_suffixes now works on the line directly and reports removed counts, which I don't need yet. write_program_line takes the line explicitly. unpack_name_number becomes name_number in the capacity code.

Tests should pin down several things. The result-file name must end in ".TXT" with the dot rewritten only when the TXT rule fires, and must end in plain "TXT" otherwise, including after a prior TXT call. A correction must leave run_ctl_words[4] at -1 with error_reported and error_found cleared. compiling must be true during translation and false afterwards. simulate_count must equal the number of SIMULATE statements. hint_field_word must return to zero at the start of each statement.